The diary's storage layer currently writes the Spanish text shown to the user for open, restore and save failures. It should report why something failed, and the user interface should own the wording of the message. That way the data code carries no user-facing text, and the messages all live in one place.

In ProfileWindow::restoreDiary, when a restore fails, the message box appends m_database.errorMessage(status) to "ERROR. No Se Ha Podido Restaurar La Copia…". That means DiaryDatabase writes Spanish sentences from a Status. The database header is losing errorMessage and lastEngineError. In their place it keeps a Failure in lastFailure(), and writeFailed() no longer carries a message. So this call site can no longer ask the database for text. Instead it goes through the UI message helper, which takes the database and the status. The open-failure wording therefore moves into the ui layer. I reuse that helper rather than building the text here from lastFailure(), so restore and open failures still read the same.

The success branch stays unchanged. Other callers of errorMessage and lastEngineError also have to switch, including the benchmark, tests and probably other windows. The tests should check that a refused open still produces non-empty text. For the read-only cases other than plain "readonly", that text should still mention "Solo Lectura".